On a server, any browser can call updateSchemas. That installs and removes packages for every user of the installation, even where installation-wide changes are not allowed. When browsers may not administer the installation, updateSchemas should be refused with error 50014 and change nothing. When they may, it should go on working.

Today UpdateSchemas starts a ProxyProgressSpinner and runs Forms::Engine::UpdateSchemasIfNeeded with no check at all. Yet the update installs and removes packages for everyone according to the central repository. setOptions, setMDESetup and the default-variable calls already answer 50014 when installation-wide changes are not allowed, and updateSchemas should match them. The helpers in proxy/InstallationChanges.h do the check: SetOptions uses InstallationChangesAllowed and then throws. For a call that always changes shared state, the plain RequireInstallationChangesAllowed("updateSchemas") fits better. It goes first, before the spinner and the engine update, so a refused call touches nothing.

The header comment of RegisterUndoOperations should say that updateSchemas can answer 50014. The server-browser test should pin down two things. In its refused list, updateSchemas gives 50014 and getAllSchemas is unchanged afterwards. With the BrowsersAdminister flag set, updateSchemas returns 200.